A damaged TIFF, such as one with a broken page chain or a strip that cannot be read fully, is not flagged today. Fix should fail such a file and write nothing, dry run included, because with in-place the input would be the only copy. Detect should report the pages it could read and mark the file as damaged and failed.

Today a FileReport has ok, written, copied, a free-text note and the pages, and process_file's contract only says that failures land in the report. Nothing separates a clean file from one that libtiff reads past damage in: a chain looping back to itself or an earlier page, a truncated file, a strip holding zeros or an early JPEG end marker. In that case fix could overwrite the only copy with fewer pages. I am adding a warning string to FileReport that detect fills in. It says what is damaged and keeps the pages that could be read, and the file counts as failed. Fix gets no such warning. It fails with an error instead, and process_file's comment now says that dry run fails too and that nothing is written.

Reusing note is not enough, because note is informational and does not fail the file. The JSON output gets a warning key for detect, which the other files handle. Tests should cover each kind of damage. For fix, with and without dry run, they should check ok and written are false, the error starts with the reason, and the input bytes are unchanged with no temporary file left. For detect they should check the page count and the warning.